When a disc is read with its archives opened, the tree in the main window draws archive folders with the same icon as ordinary directories, so the user can't tell an archive from a real folder. Archive folders should get an icon of their own.

Today TMainForm::AddDiscNodes walks each directory of a disc. It appends the top node with image indices 0 and 1 and gives every other directory 2 and 3. Once discs are read with archives, an archive is stored as a directory element that carries the archive attribute, so the tree has no way to show it apart. A shared predicate, IsArchiveFolder, is being added alongside the tree counts the CLI now uses. I'll call it from the form rather than testing the XML attribute directly, so there is one definition of what an archive is. Archive folders get image indices 4 and 5.

The depth-zero check must win, so the disc title keeps its own icon even if the top directory somehow carries the attribute. Folders nested inside an archive are not marked themselves, so they keep the plain folder icon. The image list probably needs entries at 4 and 5, and that still needs a look. A test should check the node image indices for an archive directory, a plain directory and the disc root.